Merging a parts file into a document corrupts some of the references the merged lines hold. The clearest case is a joint line's hit direction, a point plus its axis. When its point is not 0, the merge replaces it with point 0. Two other references are not carried over at all: the nose-bridge point of face part 322, and the placement references of decorative points that follow a point with no placement. Saving a figure's parts and merging them into an empty document should return every line, program and object exactly as it was.

In `remapLine`, a joint line's points run every key that `isJointReferenceKey` accepts through `pointRef`. That covers key 20 and, for hit blocks 1 to 9, the keys B + 1 and B + 4. `pointRef` reads the low 16 bits as a single point number. Key 20 and B + 1 really are line << 16 | point, so that is right for them. B + 4 is the hit direction, packed as line << 16 | point << 8 | axis. Point 1 with axis 2 therefore reads as one large point number, which is not a point of the target line, so the reference collapses to 0 and loses both its point and its axis. The existing test even encodes this as expected behaviour: `pointRef(3, 5)` comes back as `pointRef(5, 0)`.

I want the joint key classification to say which packing each key uses, not only whether it is a reference. Key 20 and B + 1 stay point references. B + 4 becomes a point-and-axis reference, rewritten with `rewrite(v, true, false)`, which keeps the low byte as given. That call is exactly what `rangeRef` does today. Still, I'd rather add a named `axisRef` than reuse `rangeRef`, because an axis or an anchor is not the last point of a run. Widening `pointRef` to read 8-bit points is not an option: the 16-bit forms of key 20 and B + 1 depend on it. The header comment should spell out each packing and state the shared rule: a point the target line lacks becomes 0, and the other low bits stay.

Once `axisRef` exists, several other call sites are really point-with-axis references even though they call `rangeRef`:
- the decorative placements (101 to 103, 151 to 153);
- connection subkeys 11 and 110 to 112;
- mode-100 block entries B + 2, B + 3 and, in circle mode, B + 4;
- built-in call arguments, whose low byte is a field code.

Switching them to `axisRef` keeps their behaviour identical. Connection subkey 12 and conditions 101 and 102 name runs of points, so they stay with `rangeRef` and `clampedRangeRef`.

Two smaller gaps turned up while going through these sites. First, in `remapDecorative` with method 0, the loop returns at the first point that has no `kPointMethodKey`. Every later point then keeps its old line numbers. A connection-only point is legitimate, so it should be skipped with `continue`. Second, `faceReferenceOffset` assumes each face part holds exactly two consecutive references. Part 322 holds one, the left contour's nose-bridge point at slot 9, and is currently ignored. I'll return an offset together with a count. The guard then becomes at + count >= size, which still requires the sentinel to follow the last reference. For the two-reference parts this is the same bound as the current +2 check.

The edge cases to handle are these. A direction on point 0 with axis 0 was already fine, and that is probably why nobody noticed the bug. A direction whose point the target line lacks still becomes 0, but its axis must survive. In mode 100, B + 4 is a plain number unless display method 1 is set in B + 1, and that condition does not change.

For tests, the joint entry in the existing merge test should become `ref(3, 1, 2)` and come back as `ref(5, 1, 2)`. A broader fixture should hold one reference of every kind, built relative to a base line. Then the source merged behind k lines must equal the same fixture built from base k. That covers joint keys, program arguments, decorative placements and connections, and the face parts. An end-to-end CLI test should build the body model, save it as parts, merge it into an empty document, and compare every line and object. It should also assert that the figure really uses directions with a nonzero point, so the test cannot pass vacuously.